Several C++ callbacks that we hand to libxml2 and libxslt can throw. Examples are a std::bad_alloc while a diagnostic string is built, or an exception from the access-policy check. An exception that escapes into the C library's stack frames is undefined behaviour and can abort the process. Every callback should contain its failures and report them to the C code in the library's own terms. Separately, parsing a document too large for libxml2's int-sized length should fail with a clear diagnostic rather than misbehave.

Today `diag_structured` calls `Diag::add_error` with no guard. `policy_loader` calls `AccessPolicy::check` and builds a `std::string` path, and either can throw. Both run as callbacks inside libxml2, so an exception would unwind through C frames that know nothing about it. The same pattern appears in the HTML error handler and in the libxslt error and security callbacks in other files. `parse_with_policy` also takes a `size_t length`, and libxml2's memory-parsing entry points probably take an int, so a buffer over INT_MAX would be truncated or go negative.

In `policy_loader` I keep the existing body intact and move it into an anonymous-namespace helper. The exported function then clears `*out` first, wraps the helper in try/catch, and returns XML_ERR_NO_MEMORY on any exception. Allocation failure is the most likely cause, and that code already means "couldn't build the input" in the existing path. This is cleaner than threading try blocks through each early return. `diag_structured` just swallows the exception, because losing one diagnostic is better than crashing. For the oversized-length case, I check `length > INT_MAX` before creating the parser context. I report it through `diag->add(3, ...)` with a plain message and return nullptr, matching the existing out-of-memory path. `<climits>` may need an include.

Tests should pin down the size guard by passing a length above INT_MAX. That might need a fake length over a small buffer, since the check returns before any read. The test should expect nullptr and the diagnostic. Forcing a throw through the loader, for instance with a policy whose check throws, should yield a failed load instead of termination.